The "Archivio Categorie Articoli" form builds its own row of page buttons and keeps their checked state, the visible page and the bars in step by hand. It should behave like the project's standard button-switched pages instead. The page should still change only while both Categorie and SottoCategorie are browsing, and the navigation and update bars should still act on the list of the page shown.

Today the constructor makes two checkable QPushButtons and a QStackedWidget itself. Each click goes to cambiaPagina. That method checks that both datasets are in Consultazione, switches the stack, re-checks the buttons from the current index, rebinds m_navigazione and m_aggiornamento, and returns whether the requested page is now shown. So the page mechanics and the form's own rules are mixed together. I plan to hand the button row and the stack to PaginePulsanti. The form adds the two pages with their titles and passes the "both lists browsing" rule as a guard; it ignores the two indices it receives. Rebinding the bars moves into a new seguiPagina, which runs on paginaCambiata and also from cambiaPagina. cambiaPagina becomes vaiA followed by seguiPagina, and still reports whether the page is shown.

In the header, m_pulsanti and the QStackedWidget forward declaration give way to a single PaginePulsanti pointer. pulsantePagina moves out of line because it now delegates to pulsante(p). I still need to check a few things in PaginePulsanti. Does it uncheck a button whose click the guard refused? Does vaiA return true when the page is already current? Does the constructor still bind the bars at startup? The focus handler for new categories now indexes m_campoCategoria by corrente(). Tests should pin down these cases. A refused switch, with a category being inserted, leaves pagina() and the checked buttons unchanged. An allowed click rebinds both bars to the sub-categories. cambiaPagina returns false when it is blocked.